The scan and batch-authorization wire records carry type names that differ from the record names the decoding messages already use for them ("Scan" and "Authorized"). The status-word type for QR payouts and batch transfers has a longer name than it needs. Rename these types so the scan and authorization types match the names in their decoding messages and the status-word type has a shorter name. The goal is readability only: decoding, status mapping and message text must not change.

Today the model's from_wire overloads take wire::WScan and wire::WBatchAuthorization, and three of them map raw status text through core::PayoutVocabulary::map. The Fields specialisations for those two records already report themselves as "Scan" and "Authorized", so the type names and the record names drift apart. I am renaming WScan to Scan and WBatchAuthorization to Authorized, which brings them in line with those names. I am also shortening PayoutVocabulary to Payout. The Fields name strings stay as they are, so decoding messages do not change.

I am leaving WAuthorized, WPayout, WTransfer and the other prefixed records alone for now, to keep this step small. The catch is that Authorized and WAuthorized now differ only by the prefix and sit next to each other: Authorized holds a vector of WAuthorized. A reader has to keep the two apart. There is also a model::Payout struct, and inside the model namespace an unqualified Payout means that struct. So every status call has to spell out core::Payout::map, or it would resolve to the wrong type. The StatusVocabulary static_assert still needs to name the renamed type.

Everything that names the old types has to move together: the model header and source, the wire header with its Fields specialisations, the core declaration and definition of map, ScanOp::response, AuthorizeBatchOp::response, and the PaymentStatus test. Nothing changes at runtime. The existing status-mapping cases, including the non-ASCII case that must stay unknown, should pass unchanged under the new name. I should probably search the project for any remaining uses of the old names.